In the LgLanguage test that checks entries follow component order, the positions of the Widget1 and Widget2 objects and the final "end" in the form text are only known in the pass that reorders them. They should be known in both passes, with the reordering itself unchanged.

Today, EntriesAreWrittenInTheOrderOfTheComponents loops over moved being false then true. Only inside the moved branch does it find w1, w2 and end in DesignedFormText(). It then rebuilds the text with Widget2's object block placed before Widget1's. In the unmoved pass those offsets never exist. So the rest of the loop body cannot use them, for instance to check that both object markers were actually found before trusting the result. I want the lookups done once per pass, in the loop's scope, and the reordering reduced to a single conditional assignment.

The string splicing stays exactly the same: prefix up to w1, the Widget2 block up to end, the Widget1 block up to w2, then the tail from end. Behaviour in the moved pass is unchanged. The unmoved pass now does three harmless finds on the untouched text. The offsets are only meaningful if Widget1 appears before Widget2 in the designed form and both are found. That assumption was already built into the splice, and it is probably worth pinning down with an assertion in both passes.